A mesh file that has been cut short is quietly read as far as it goes and drawn that way. Sometimes the game instead blames the mesh for a missing skeleton or animation. Loading should refuse such a mesh and name it, saying that it is cut short, so damaged files are reported truthfully.

Right now loadMesh names a mesh only when it cannot be read at all, when it holds no sub-mesh, when it asks for an unreadable skeleton, or when it assigns a vertex to a missing bone. A truncated file passes, because the engine reads what it can. A halved mesh then drops its skeleton link, so the error we give points at "has no animation Walk" or at a missing skeleton, and a halved barrier is just drawn short with no message. To catch this, I'll read the file a second time into a throwaway mesh that belongs to no manager, over the whole-file stream, and report any exception the serializer raises, such as "it is cut short". A listener clears the skeleton name so this test read doesn't load the skeleton again. The check runs after the no-sub-mesh check, so a header-only file keeps its existing message.

Tests need to cover a halved mesh and a mesh one byte short in the resource-load cases. The set-up tests that expected skeleton or animation complaints from a halved solvane or boss mesh now need to expect the "cut short" message instead, with no "has no animation" in stderr. A halved barrier should now be named as the game ends.